During the backup phase, a backup file that the system sends slowly but steadily, fast enough never to trip the stall bound, should not hold the update open or let it go on to the erase. The update should give up on that file at its own bound, leave the flash untouched, return the system to normal mode, and log which file failed.

The live safety tests already cover a backup file that never ends and a transfer that trickles past the overall bound. The missing case is a single backup file such as friends.abk that is dripped just fast enough to keep the stall bound happy. Its fetch has its own limit of 300 s, which I scale down to 3 s here with SetTimeScale(0.01). I want that limit to end the backup and stop the run before ERFL is ever sent. I expect the fetch path to enforce a per-file limit on top of the stall check. If it doesn't, that has to be added wherever the file fetch runs, and I still need to check that.

The new test uses the hostile drip-file:friends.abk mode, and RunUpdate(0) must return false. I add a generous wall-clock check of under 60 s so that a missing per-file bound shows up as a failure instead of a hung test. The test also has to pin down three outcomes: no erase events, a last restart whose to_mode is NORMAL, and the log line "Backup failed: the file friends.abk could not be fetched".